The hero tests spell player states and animation ids as bare integers: 54, 48, 0, and a test-local constant for the animation that freezes the step. A reader has to look up a table to learn that 54 is an attack or 48 the combat stance. The neighbouring combat and special-state tests are being moved to named values, and this file should match them. The wanted outcome is that every state and animation these hero tests set or expect reads by name, while each test checks exactly the same behaviour as before.

Today the freezing-animation test passes kFreezingAnimation into SetAnimation and then checks animFrozen and animEnded. The record round-trip test sets state to 54 and previousState to 48, expects them back after Save and Load, and expects both to read 0 after a Reset and reload. The largest-record test puts state back to 0 once its cases are done. None of these numbers says what it means. The intent lives only in comments or in the reader's memory of the state table.

The other test files already use the project's named player states, animations and AI states: PlayerState::ATTACK, COMBAT_STANCE, STAND, LEAVE_COMBAT, HeroAnim::RUN, GUARD_RAISE, AIState::STAGGER and so on. Each is written with a leading unary plus. I'll follow the same form here, so state 54 becomes +PlayerState::ATTACK, 48 becomes +PlayerState::COMBAT_STANCE, 0 becomes +PlayerState::STAND, and the freezing animation becomes +HeroAnim::FINISHER_LAND. The plus probably turns the enumerator into a plain integer, so EXPECT_EQ compares it against the int32_t fields without trouble and a failure message still prints a number. Keeping a local named constant for the animation would be a second name for one value. Using the shared enumerator keeps the test tied to the real table.

The main edge case is that the values must match exactly, or the tests quietly change what they check. STAND has to be 0, because the restarted hero's Reset is expected to leave state and previousState at 0, and that expectation is now written as STAND. ATTACK has to be 54 and COMBAT_STANCE 48, since the combat files use those same names where they used those numbers. FINISHER_LAND has to equal whatever kFreezingAnimation held, and I need to check that before swapping it in. If kFreezingAnimation has no other users after this, it should probably go, so no stale duplicate remains.

Beyond this file, any other hero test that still uses raw state or animation numbers probably deserves the same treatment. That can be done file by file, though. Some numeric ids stay as they are for now, such as pendingState 121 and the dodge animation 356. That is fine as long as every name I do write maps to the same integer as before.

No test gains a new assertion. What the suite should still pin down is the same: a freezing animation sets animFrozen and stops the step. Setting it again after animFrozen has been cleared while animEnded is set leaves animFrozen at 0 and keeps the end mark. The attack and stance states round-trip through a hero record. A reset hero comes back standing. If any of these starts failing, the name-to-value mapping is wrong.